Thumbnails of very large models overrun their time budget. The budget is meant to cover everything from the handler's call to the finished picture, but two things escape it. First, once the frame's deadline passes there is still work to do: the rest of the current pass, the silhouette, freeing the model and handing the picture over. Second, for models with a huge number of faces, the frame spends its setup time before any deadline check can stop it. A thumbnail should always come back within the budget, falling back to the bounding-box silhouette for models too big to draw in time.

Today ThumbnailBudgetFrom sets both readEnd and frameEnd to start plus THUMBNAIL_BUDGET (2000 ms). DrawLocked sets a FrameStop deadline at budget.frameEnd and calls RenderSceneSoftwareUntil. When that returns false it falls back to the bounding-box silhouette. So the deadline guards the frame's passes, but nothing guards what comes after the deadline is reached. The pass already running has to finish; by my own estimate one pass over a million faces on one thread takes around 100 ms. After that come the silhouette, freeing the model and handing the picture over. All of this happens after the full budget is already spent, so the caller sees the thumbnail arrive late.

The second problem is separate. The frame builds its per-face records before it starts checking the deadline, and that setup is not cut short. With enough faces, on a single thread of a busy machine, the setup alone can take longer than a thumbnail is allowed. A deadline that only fires between passes cannot help with that.

For the first problem I will hold back a fixed reserve, THUMBNAIL_RESERVE at 300 ms, and make both deadlines THUMBNAIL_BUDGET minus the reserve. That covers the post-deadline work with room to spare on top of my pass estimate. For the second problem I could make the setup itself check the deadline. But that touches the renderer's inner loops for the sake of one caller. A face-count cap is simpler and predictable. Above THUMBNAIL_MAX_FACES (1 << 19) faces, DrawLocked skips RenderSceneSoftwareUntil entirely and takes the same silhouette path a cut frame takes. Short-circuiting the condition keeps a single fallback branch. The comparison is `<=`, so a model of exactly that many faces is still drawn. I still need to confirm that faceCount is the count of the loaded model and is available at that point in DrawLocked.

The header documentation has to follow along. The THUMBNAIL_SILHOUETTE outcome comment should name the face cap as a second reason for a silhouette. The ThumbnailBudget comment should say the single deadline is the budget less the reserve. The comment on the draw function should mention the cap. Tests that set readEnd and frameEnd directly are unaffected, because only ThumbnailBudgetFrom applies the reserve.

The test should build a binary STL with THUMBNAIL_MAX_FACES + 1 facets, which is one more than the largest count still drawn. Every facet is the same small triangle, so the file is cheap to generate. Drawing it with the default budget must give THUMBNAIL_SILHOUETTE, and the centre pixel must be THUMBNAIL_SILHOUETTE_WORD. That shows the cap, not an expired deadline, is what chose the silhouette, since the test has all the time left. A degenerate bounding box might change where the silhouette lands, so the triangle should have real extent.